RunLogEdit builds the edit control's text in two separate ways. Showing every line and appending lines from a given index each hand-roll the CR LF joining, one by trimming the buffer's text and one with its own loop. They should share a single way of joining the buffer's lines, so the two paths cannot drift apart in how line ends are placed.

Right now showAllLines takes lines_.text(), which ends every line in CR LF, and strips a trailing "\r\n" because the edit's last line has no line end after it. showLinesFrom does its own loop. For each index from first up to count it puts "\r\n" in front of every line except index 0, then appends lineView(index). Two different constructions of the same separator rule invite mismatches, for instance if the buffer's text() ever changes its line endings. I'd rather have the line buffer offer one routine that joins lines from a starting index with a given separator, and have both callers use it. That routine probably needs adding on the line buffer type, or checking if something like it exists.

The subtle part is the leading separator. In showLinesFrom, when first > 0 the appended text must begin with "\r\n", because it is added after the existing last line. When first is 0, nothing goes before it, because the first line fills the one empty line an emptied edit still has. So the joined output must start with the separator exactly when the start index is above zero. It is not a plain join. Calling it with 0 must also give what the trimmed text() gave. Tests should pin down empty buffers, start index 0 versus later starts, and that no separator ever trails the last line.